The command-line tool cannot tell you its version. Every other program in the suite should answer `--version`, and the CLI should as well, with the same single version number.

Picture transfers can also show a progress line, but there is no way to choose. I want `--progress` to force the line on and `--no-progress` to turn it off. By default it should appear only when someone is watching stderr, and never in JSON or trace runs, where it would garble the output.

The capture help should also mention that `--count` is accepted. Finally, the manual page and shell completion should be checkable against the parser's real command and option lists, so they stop drifting.

The parser has one table of global options: port, baud, serial, timeout, out, trace, json and help. `ApplyGlobal` folds these into `GlobalOptions`. Before any real parsing, `HelpTopic` scans the tokens up to a bare `--`. It looks for `-h` or `--help` and for the first known command name, and `ParseCommandLine` then returns a Help result with either the general or the per-command usage. Nothing answers `--version`, and nothing decides whether a progress line is drawn.

I'll handle `--version` in the same early scan as `--help`. That way it works in any position, with or without a command, and it never trips over a command's required arguments. The scan gains a second out-flag. If both flags are given, help wins and the version text is used only when help was not asked for. Both flags still stop at `--`. I'll reuse the Help result kind with exit status ok, because the caller only prints the text and exits. The text comes from `BREVANT_VERSION` in the shared version header, as "brevant-cli VERSION" with a trailing newline. This matches the GUI and the simulator, so there is one number to bump. Like `--help` today, a `--version` that is really an option's value would also be caught by this scan. That is the same tradeoff, and I'll accept it.

For progress, a boolean cannot express "not said", so `GlobalOptions.progress` becomes an int: -1 by default, 1 for `--progress`, 0 for `--no-progress`. `ApplyGlobal` sets it from whichever flag comes last, so an alias with one flag can be overridden on the command line. Neither flag gets a short letter. I'll put the decision in a small pure function, `WantsProgress(global, plan, stderrIsTerminal)`, rather than in the runner, so it can be tested without a terminal. It returns false when the plan does not write pictures, or when json or trace is on, even if `--progress` was given. I'm choosing that on purpose: JSON readers and the trace own those streams, and a redrawn line would only corrupt them. Otherwise -1 follows the terminal test and 0 or 1 are taken literally. I still need to confirm that `CommandPlan` offers a `WritesPictures` query, or add one. The caller has to supply the isatty result.

To keep the manual and completion in step, I'll expose the parser's own tables rather than duplicating the lists. `CommandNames()` walks `Commands()`. `OptionNames(command)` returns the long "--name" forms of that command's options, the globals for an empty string, and an empty list for an unknown name, so a typo in a check shows up as a mismatch rather than as the globals.

The usage text gains lines for `--progress`, `--no-progress` and `--version`, describing the default. The capture help is reflowed to say "-n or --count", since the option table already accepts both. The header needs declarations for the new functions. The manual page and completion script probably also need the new flags, and whatever checks them should call the new functions.

Tests should pin down the following:
- `--version` alone, after a command, and together with `--help`, where help wins; after `--` it is ignored.
- The exact version line and the ok status.
- The progress flags, where the last one wins and the default stays -1.
- Every branch of `WantsProgress`, including json or trace overriding an explicit `--progress`, and a non-picture command always giving false.
- `OptionNames` for "", for capture including "--count", and for an unknown name.